When a trend plot follows the newest values, the time axis always spans the full default of 600 seconds. Early on, with only a few rounds recorded, the data is squeezed into a corner of the plot. While less data is held than the span, the axis should instead fit the data from the first round to the newest.

Today TrendPlot's header describes following mode as showing the newest values with `span` seconds in view, and `kDefaultSpan` is 600. So after the first few rounds the plotted points occupy a narrow strip at the right of a mostly empty axis. That is wasted space, and it makes a fresh trend hard to read. I want the behaviour to be that while the held data covers less than `span`, the axis runs from the first round to the newest. Once the data outgrows `span`, the window slides as before. `span()` and `setFollowing` keep their meaning, since the user's chosen span is still the upper bound. I prefer this to shrinking `span_` itself, because that would lose the user's setting.

The edge cases are a single round or identical timestamps, which would give a zero-width axis, so I enforce a minimum of one second. An empty dataset after clearing probably needs the same fallback. The range computation in the implementation, likely where `refresh()` sets the axis, has to change, and the header comments for `kDefaultSpan` and `following()` should say what the axis now shows. Tests should cover three cases: with held time below `span`, the range equals first-to-newest. With one round, the range is one second wide. With held time above `span`, the range is exactly `span` ending at the newest round.